Several tests write project and settings files, or expect listings, using the scratch folder's path exactly as the file system gives it. The workbench and its tools store file names in their own encoding (GBK, judging by the listing checks), so these tests only pass when the scratch path is plain ASCII. They should pass wherever the scratch folder lives, including under a temporary directory with Chinese characters in its name.

In the kelmoc project test, the .tvxPrj entries are made by joining the UTF-8 strings from dir.File("a.casm") and dir.File("b.casm") with CRLF. The bad project is built the same way from dir.File("bad.casm"). The tool reads each entry as a stored name and converts it back to a native path. That round trip only works when the scratch path is ASCII, because then the stored and native bytes are the same. If the scratch path has non-ASCII characters, the entry names a file that does not exist. The build then fails for the wrong reason. The same assumption shows up in the frame tests, in the settings files the core tests write, and in the listing checks that add folder.string() to GBK bytes.

I could force the scratch folder into an ASCII location or skip these tests in that case, but either way the encoding path would go untested. Instead I want one shared helper in the common test code that turns a native path into the form the programs store. Every test that writes or expects a stored name should use it.

One edge case needs a look: a path with characters GBK cannot represent. The helper should probably fail loudly there rather than quietly produce something. The tests should keep checking the exact bytes written, which means the expected text is built from the helper too. Running the whole suite with TMPDIR under a non-ASCII folder should pin this down.